The book now keeps checksums and a chain alongside the journal. Because of that, any write to the book that is not marked as deliberate test setup counts as a change made behind the journal's back. The booking-form tests still seed their data with plain SQL on the fixture's book: main and sub-categories, and bookings with card, reconciled or fixed-cost flags. Those seed writes should be declared as fixture setup, the way other test files now declare theirs. Then the tests go on checking the form's behaviour, and the real write paths they exercise stay under the new check.

Each of these tests builds a `Fixture f` and pushes rows straight into `f.book` with `f.book.exec(...)` before it drives the form. The tests affected are `placeholderSubcategories`, `learningDefaults`, `theKindFollowsTheCategoryFinallyChosen`, `editingAFixedCostClearsTheFlags` and `changingTheCategoryKeepsRemarkAndSwitches`. The rows go into `Hauptkat`, `Unterkat` and `Zahlungen_TB` and are only there to set up a situation. One example is a sub-category named "Ohne" that sorts first. Another is past card bookings that should teach a new booking "card". A third is a fixed cost carrying `Kassenbon` and `Ohnewertung`.

What changes underneath is the journal. `Protokoll_TB` gains `Pruefsummen`, `Anker` and `Kette`, and there is a new `Protokoll_Anfang` table holding starting checksums. The book can therefore tell whether its tables still match what the journal recorded. A raw exec now probably looks like a change nobody logged. The other test files already deal with this. Their insert helpers open a `FixtureWrites` guard on the book, and their one-off statements go through `fixtureExec(book, sql)`. This file still uses the unmarked form, so its setup rows would be mistaken for outside changes.

I'll give each seed statement the same treatment as the other test files: `fixtureExec(f.book, ...)` with the SQL text left exactly as it is. One option is a `FixtureWrites` scope around the whole test body. I don't want that, because it would also cover the writes the form itself makes in `prepareNew` and when saving. Those are precisely the writes that should go through the journal and be checked. Another option is switching the check off for this test class, which would hide the same thing. Marking each setup statement keeps the line sharp: the test declares only what it plants, and everything after is the product's own doing.

A few statements need care. `theKindFollowsTheCategoryFinallyChosen` inserts two bookings in one multi-row `values` clause, and `changingTheCategoryKeepsRemarkAndSwitches` inserts several rows in one statement. Those go through as single statements, unchanged. `placeholderSubcategories` inserts into `Hauptkat` and then two `Unterkat` rows that refer to category 11. Each of those is its own call, and the order stays the same. The multi-line string literals just move to the second argument, so the SQL text is untouched.

It is worth searching the rest of this file for remaining `f.book.exec` or `Query(...).exec()` writes in tests I haven't touched yet. The comment in `learningDefaults` mentions a cash booking alongside the two card ones, so its setup probably has another write to convert, if that is a write. Plain reads don't need marking. `fixtureExec` itself and `FixtureWrites` are presumably already in the shared test support, since the schema and journal tests use them. I should still check that this file pulls in that header.

No assertion needs to change. Each test should still verify the same outcomes: the category display stays empty, the kind is learned from reconciled bookings, and editing a fixed cost clears its flags. What the tests now pin down on top of that is the seeding itself: planted rows no longer look like unlogged changes, while the form's own writes still run through the journal under the new checksum and chain bookkeeping.